The randomized search-walk test for inspector rows never tries needles that span the boundary between a name and the text a row adds around it, such as " [3]" after a collection name or " [type]" after a reference id. Such matches can therefore be missed without the test noticing. The test should exercise those boundaries.

In searchMatchesWalk the test gathers needles from pieces of each walked row's text, plus a fixed list: "  XDataBank ", "0x", "[#1", "e", ",", "|", the empty string and a few others. The matcher is being tightened. It now works out from the needle alone whether it could reach the decoration around a name, meaning the "[#N] " prefix, the " [N]" suffix, or the "#N → id [type]" form of a reference. When a needle cannot reach any of that, the matcher checks only the id or the type name. That shortcut fails exactly when a needle crosses from a name into its decoration, and random slices of the rows are unlikely to land on that spot.

So I take each row's lowered name and value and find the first blank at index 1 or later. If a letter comes right before it and at least one character follows, I take the three characters that start at that letter. A typical result is "n [" or "d [", which mixes a letter, the space and whatever comes next. I then add up to 12 of these, picked with the existing rng, so the number of needles stays bounded. The test should confirm that matches() agrees with the brute-force walk for every one of these joint needles.